The sound table and sound list readers accumulate. Each Load appends what it reads to whatever the reader already holds, and a load that fails partway leaves behind the records it managed to read. Callers then see stale or half-read entries mixed with new ones, and they have to remember to call Clear before reusing a reader. Loading should replace the contents completely. A successful load should hold exactly that file's records. A failed load, whether from a missing file, a bad header, a truncated record or an impossible record count, should leave the reader empty.

Today TSoundTableReader::Load reads the header straight into m_header and pushes each record onto m_entries as it goes. If the read fails after some records, those records stay in the reader. Nothing clears the vector first, so a second successful load appends to the first one. TSoundListReader::Load has the same shape with m_ids. The existing test relies on this. It expects a truncated file to fail while still keeping two entries, and it calls reader.Clear() before the oversized-count case because the reader adds what it reads to what it holds.

I'll make each Load call Clear() at the start and parse into a local TableHeader and a local vector. Only once the loop finishes and the file is closed do I assign m_header and move the vector into the member. One alternative is to clear only on failure, but that leaves old data visible while a read is half done and spreads cleanup across every early return. Clearing up front and committing at the end covers the open failure, the header failure and the mid-record failure the same way. A reader that held good data and then fails a load ends up empty, not unchanged. That is the contract I want stated: all or nothing, and a failure means nothing.

The test gets renamed and rewritten. It loads a three-entry table and then a two-entry one, and checks that exactly two entries remain with id 7 first. It checks that a cut file leaves the reader empty. It reloads the good table, then checks that a missing path empties it too. The manual Clear() before the oversized-count case goes away. For the list reader, loading the same three-id file twice must give {5, 6, 4} and not six ids, and a list whose count exceeds its records must leave it empty. Other callers that relied on the appending behaviour probably still need a look.